The online backup dialog shows its fields as one flat grid. Market type, instrument, symbol, series and settlement date sit in plain rows next to the branch and client fields. The per-category options (the category tick, Borrow, Lend, start and end numbers, file name) float beside the category list, and nothing says which category they belong to. Users switching categories cannot easily tell whose settings they are editing. Please frame the security fields under a "Security / Contract Descriptor" caption. Frame the category options under a caption that always names the category currently shown, and keep it updated as the selection changes.

Right now the constructor of COnlineBackUp puts everything straight into one QGridLayout. The five security widgets (m_pMarketType, m_pInstrument, m_pSymbol, m_pSeries, m_pExpiry) take two rows, sharing the first with the client label and box. Further down, m_pCategories spans three rows in column 1. The category check, Borrow, Lend, the start/end numbers and the file name fill columns 2 to 5 across those same three rows. The only hint of which category those controls serve is the check box text, which SetUpCategoryControls sets from kCategoryName[category].

I'll give each cluster its own QGroupBox with an inner QGridLayout. The security box gets the fixed title "Security / Contract Descriptor". It holds market type, instrument and symbol on its first row, and series and settlement date on its second. It goes into the outer grid on its own row, spanning all six columns, placed after the client row. The category box has no fixed title. SetUpCategoryControls sets it to kCategoryName[category], right next to where it already sets the check box text, so both always agree. The box holds the check, Borrow and Lend on one row, start/end numbers on the next, and file name on the third. It sits beside m_pCategories in columns 2 to 5. The list no longer needs its three-row span. The rows that follow keep advancing with ++row, so the all-borrow/all-lend row and the buttons simply move up.

One option I set aside is making the category box checkable and dropping m_pCategoryCheck. The existing logic reads and drives that check box's checked and enabled state, and the tests look at its text. Folding it into the box would change behaviour, not just layout, so the check box stays inside the group. Plain caption labels were another option, but they give no visual frame. A group box matches how the offline filter dialog is being grouped at the same time.

Adding a widget to a layout that belongs to the group box reparents it to the box. The controls created with this as parent, and the labels from the label() helper, end up as children of the group. That is what lets isAncestorOf hold. The category box starts without a title, so its caption depends on SetUpCategoryControls running during construction for the initially shown category. The test expects "Order" right after construction, so I should confirm that call path really exists. If it doesn't, the box would show empty until the user clicks a row.

The header needs a forward declaration of QGroupBox and two public members, m_pSecurityGroup and m_pCategoryGroup, next to the other widget pointers. Tests reach widgets directly through those members. The source file needs the QGroupBox include.

The dialog test should check that the security box carries its exact title and is an ancestor of all five security widgets. The category box should be an ancestor of the check, Borrow, Lend, start number, end number and file name. Its title should read "Order" at first, then "Trade" after selecting row 0, with the check box text matching, and back to "Order" on row 1. That pins both the grouping and the caption staying in step with the selected category.